The shared test fixture carries explanatory comments on two of its helpers, processQueued and startFolder, while the suites that use it are being cut back. The fixture should read leanly, with helper names that speak for themselves and no comments that can drift from the code.

Two helpers in ProgramFixture have one-line comments. processQueued flushes events and processes messages one at a time while XgrQueuedMessageCount() stays above zero. startFolder caches current_path() in a function-local static, so it keeps the folder the process started in. Both names and bodies already say what the comments say. The wider cleanup drops several test cases and assertions, including one loop in the windows tests that called processQueued after closing a frame. That makes this a good moment to strip restating comments from the fixture as well.

I am only deleting the two comments. I am not changing or removing the helpers. processQueued probably still has callers, and startFolder's caching of the starting folder still matters for tests that change directory. That needs a look before anyone thinks of inlining either one. No behaviour changes, so no new test is needed. The fixture just has to keep compiling, and the remaining suites that use it should still pass.